The functions that turn PDU bytes and register values into display text build a fresh temporary string for every byte and every register index. Long frames are formatted often, so this should be cheaper, while the text produced stays exactly the same.

Right now hexBytes appends, for each byte, a temporary made by joining either an empty string or a space with hexByte(b). registersText does the same when indexed is set, joining "[", num(i) and "] " into a temporary before appending it. Each step allocates an intermediate string that is used once and thrown away. I'll append the pieces straight onto the result instead: a single space character when s is not empty, then the hex byte; a '[' character, the index text, then "] ". I'm not touching the loop limit, the ", " separator, valueText or the kShownRegisters handling.

The output must not change. Empty input still gives an empty string. The first byte gets no leading space, later bytes get exactly one, and there is no trailing space. A test should pin hexBytes on empty, one-byte and multi-byte input, and registersText with and without indexed, checking the "[i] " prefix and the ", " separators stay exact.